kt-journal reads the whole wire.log into memory, parses all of it, and only then prints or checks anything. A long-lived journal can grow very large. Memory use then grows with the file, and nothing appears until the end. Asking for one run with --run still reads and parses every run after it. The tool should work through the file as it reads, keep memory bounded, and stop reading once the requested run is complete. The printed journal, the findings, the exit statuses and the "holds N runs; there is no run M" message must stay as they are.

Today `readJournalFile` appends the file to one string in 64 KiB reads. `readWireJournal` turns that string into a `WireJournalContent` holding every event and problem. `oneRun` then copies out the lines from the wanted run's start up to the next start. Finally `printJournal` or `printFindings` builds its full output vector before writing a single line. The file, the parsed content and the output are all whole in memory at once, and `main` does the run counting and the "no run" message on the complete content.

The fix is to stream. I read a chunk, add it to a pending buffer, and cut at the last newline. I parse the complete lines with `readJournalLines`, carrying a running line number across calls so line numbers match a whole-file parse, and keep the tail for the next read. Those lines feed an `ExchangeSplitter`, which hands items to either a `JournalChecker` or a `JournalPrinter`. Both take a callback and a `finish`, so output leaves as it is made. The checker side needs `FindingsInOrder`, because a finding made later, such as a query settled when its port closes, can name an earlier line. Findings therefore wait until no earlier one can come. I could have kept `WireJournalContent` and only streamed the read, but the parse and the output vectors would still grow with the file, so nothing would really be gained.

Run selection becomes a small counter, `RunSelection`. It counts start events as lines pass and lets a line through when no run is wanted or the count equals the wanted run. That gives the same bounds as `oneRun`: lines before the first start are dropped, and problem lines inside the run are kept. Once the count passes the wanted run, `over()` stops the read loop, and the leftover pending text is not parsed. `found()` is checked after reading, so the message from `runsHeld` stays the same. It moves here from `main` because only the reading side knows the count. When the run is missing, nothing has been taken, so nothing has been printed before the error.

Edge cases I have to get right include a chunk with no newline at all, for example a line longer than 64 KiB. That must keep accumulating rather than parse a fragment. A last line without a trailing newline must still be parsed after EOF. `ferror` must still report a folder or a failing device as unreadable with `kCannotRun`. `splitter.finish()` and the checker's or printer's `finish` must run only on success, so the end-of-journal judgments ("no end", "still running") see the true last line.

Other changes follow. `main` builds a `JournalRequest` instead of its own `Options`, with `--clock` landing in `request.text.clock`. It calls `printJournalFile` with cout and cerr and turns off stdio sync, since output goes through cout alone. `checkJournalFile` keeps its signature but becomes a wrapper. It runs the check over the whole file into string streams and returns the error text if there is any, otherwise the findings. The unused includes go, and `<sstream>` comes in.

Tests should pin down several things. A journal whose lines straddle a 64 KiB boundary, and one with a single line longer than the buffer, must print and check the same as a small file, with the same line numbers. A file without a final newline must keep its last line. `--run 2` must print only the second run, and `--run 3` on a two-run file must give "holds 2 runs; there is no run 3" with status 2. A file with no start line must say "no run (no start line)". Findings must come out in line order with exit status 1, and an unreadable path through `checkJournalFile` must return the "cannot read" message.